Every call to `loads` copies the whole input text into a separate buffer before parsing it. For large INI documents this extra allocation and copy cost time and memory for nothing. Parsing should read the caller's string directly, and results should stay the same.

Right now `loads` builds an `OutBuffer` sized to `data.utf8`, appends the text into it, and parses `text.view()` inside the `WithoutGil` block. The comment says the copy exists because the text's storage is reused by the thread's next call. That reason does not really require a copy of the input. A Python str's UTF-8 representation is immutable once it is created, and it lives as long as the str does. The caller holds a reference to the str for the whole call, so the view stays valid after the GIL is released. I will pass `data.utf8` straight to `ini::parse_ini_document` and replace the old comment with one that states this invariant.

One point to check is that `Text` really gets its view from the str's cached UTF-8 buffer and not from a temporary. If it comes from a temporary, the view could dangle once the lock is dropped. A test should parse a large document, and also one containing non-ASCII text, and compare the output with the current behaviour.